The recorder has an extra offset that it adds to the simulation clock when it stamps playback records. We want records stamped with the clock as it stands, with no hidden adjustment. Held train and block images must still go out in stamp order, whichever was held first.

Right now Corvane3Data carries PlaybackStampAhead, a number of seconds that the recorder adds to SimClock when it stamps a record. It exists so that a tick's work done before the clock advances, namely the signal stack, carries the moment the tick ends on. I want to drop that field so that a stamp is simply the clock's value. I'd rather remove it than leave it at zero, because a knob that nothing should set still invites someone to set it. The stamping code has to stop reading it, and anything that sets it, probably around the signal stack, still needs a look so that nothing else breaks.

The ordering test AnEarlierHeldBlockGoesOutBeforeALaterHeldTrain uses the offset to give the train a later stamp than the block. Without it, I can get the same situation by moving the clock itself. I record the train with SimClock at 1010, then set SimClock back to 1000 and record the block. The train is held first but carries the later stamp. The test should still pin that the block goes out before the train, so stamp order wins over hold order. I'll also reword its comment to describe that rule rather than the pre-advance case.